When the month's e-mail fails at the SMTP step, the message the operator sees is too vague to act on. A refused recipient comes out as "the server refused a recipient", with nothing on which address it was or which sistema.ini key it came from. The mail client's own English error texts reach the operator untranslated. An address with non-ASCII letters before the @, sent to a server without SMTPUTF8, gives no clear explanation. The failure message should name the address and its key, put the client's texts into Portuguese along with the setting each one concerns, and say plainly what to fix when SMTPUTF8 is missing.

Right now `MensagemErroEmail` builds its text from the `EMailSmtp` it receives, the server host and the temp folder. For the recipient steps (pmsSendTo, pmsSendCC, pmsSendBCC) it only says "recusou um destinatário" or "não confirmou um destinatário". In the default branch of the failure switch it passes on the reply, or the last line of the message, as it came apart from `simplified()`. The mail client already carries the failing address in `e.Address`, and judging from the send code, recipient failures go through `StepError` with the address. So the information exists. The message just never uses it.

The operator edits addresses in sistema.ini, so the address by itself is only half the answer. They also need the key it was read from. That mapping belongs to the form, which reads the recipients from the ini: `ChaveDoEndereco` there matches addresses with the domain lower-cased. I'm passing it into `EnviarArquivosDoMes` as a `std::function<QString(const QString&)>` instead of making this module read the ini itself, which keeps this file free of knowledge about the form. A null function, or an empty `e.Address`, gives an empty key. `MensagemErroEmail` then accepts the key as a fourth parameter and builds an `endereco` phrase in one of three shapes: empty, the quoted address, or the quoted address followed by "de <chave> em sistema.ini". The recipient case uses that phrase when there is one and falls back to "um destinatário" when there isn't.

Missing SMTPUTF8 gets its own full message and returns early. The client now raises `SmtpFailure::NoSmtpUtf8` with step pmsStartSends when the sender is the problem and pmsSendTo when a recipient is. For the sender, the address comes from TX_EMAIL_USUARIO in the point-of-sale account, not from sistema.ini, so I name that column in place of a key. For a recipient, I use the `endereco` phrase. The message says the local part has letters outside ASCII, and gives two fixes: write the address without them if it exists that way, or use a server that offers SMTPUTF8. It ends with `OndeEstaoOsArquivos`, just like the other messages.

For the client's fixed English texts I'm adding a small table inside the file that matches on the start of the text. Some of those texts carry a detail after a trailing space, such as "Invalid port: x" or "Malformed reply: ...". For those I keep that tail and attach it to the Portuguese. Any text not in the table goes through unchanged, so errors nobody listed still arrive whole. Prefix matching was a deliberate choice over exact matching, since the detail part varies. It's worth confirming that the English strings are exactly what the client raises. A single changed character there would quietly stop the translation.

The translation applies only in the default branch of the failure switch. When the server sent a code, the reply is the server's own text and stays as it is. The Closed and Stopping branches already have Portuguese messages. The translated texts name TX_EMAIL_SMTP and TX_EMAIL_SMTP_PORTA where the setting is the cause, which lines up with the form's new pre-send check in `ProblemaDoCorreio`.

Tests should pin down the following. A refused RCPT with a known key names the address and "de <key> em sistema.ini". Without a chave-function, only the quoted address appears. With an empty Address, "um destinatário" still appears. The NoSmtpUtf8 message names TX_EMAIL_USUARIO for the sender step and the address for a recipient. "Invalid port: abc" becomes Portuguese with "abc" kept at the end. An unknown text comes through untouched.